The test suites carry data rows and checks that mostly repeat what neighbouring rows already cover. They add length and upkeep without pinning down much new behaviour. I want these suites trimmed to the rows that each show a distinct behaviour, with no change to what the application does.

In this file, the framing data table has a row where a track lacks a key and the reply also carries an "error" field. It expects no tracks, the state to stay kLoading, and a count of 0. Nearby rows already cover a plain log line and an empty object with the same outcome. The oneShotImport table has two rows I consider close to redundant. One is an empty "{}" reply that expects "음원을 열지 못했습니다.". The other is a log line ahead of the reply that expects "음원 라이브러리의 응답을 해석할 수 없습니다.". I plan to drop all three and leave the remaining rows untouched.

The other suites are being trimmed the same way at the same time. I am not touching production code, so the remaining rows should pass unchanged. Before I cut them, I still need to check that both error messages and the missing-key parse path are tested somewhere else. If they are not, a parser regression there would go unnoticed, and I would keep one row for each.